Huge-page advice currently covers only new text buffers. The element lists of script arrays get none when they grow to a large size, whether by a high index, by setting length, or by reserving room. Filling those lists faults in every 4 KB page. Large list buffers should get the same advice, so that a fill faults about once per 2 MB and growing big arrays stays cheap.

Today APMPNewTextBuffer reserves the string and then does the madvise work inline. It rounds the data address up to a 2 MB boundary, rounds data plus bytes down to one, and advises MADV_HUGEPAGE when the resulting range is non-empty. It skips the whole thing when bytes is below 4 MB. I want the array list to reuse this, so I am pulling the rounding and madvise into a free function, APMPAdviseHugePages(const void*, size_t), declared in the header. APMPNewTextBuffer will call it with the string's data. A templated vector helper can call it with data() and capacity times the element size after reserving.

I am dropping the 4 MB guard. It is not redundant, because a buffer below 4 MB can still hold a whole 2 MB page, which the rounding finds and end > start lets through, so such buffers will now be advised too. The call stays advisory and its result is ignored, so a kernel without huge pages is unaffected. Tests should check two things. A text buffer must still come back empty with at least the requested capacity. Growing an array past the fresh-pages threshold must keep its elements and holes correct.